The firmware update screen never tells the operator how the printer is doing. It should ask the printer for its status when the screen first opens and again after each transfer ends, then show the answer in the DEVICE group. If no answer comes, nothing is shown. Busy transfers must not be disturbed.

Today the FirmwareUpdateScreen header has no notion of a status query. The screen opens, runs transfers through m_runner, and reports outcomes, but the DEVICE group never shows the printer's state. The Advanced User Setup screen is getting the same feature over its open session. Here no connection stays open between transfers, so the query has to open one of its own, probably through the ProbeStatus helper with m_links.statusBoundMs as the answer bound. A bound of 0 or less means never ask.

I override showEvent and guard it with m_shown so the first query fires only once, not on every re-show. QueryStatus goes through m_runner with the currently shown actions. That way the buttons don't flicker, and a DOWNLOAD pressed meanwhile waits for the query. QueryStatus skips the query when m_closing is set or the runner is busy. I also call it after OnTransferEnded.

A statusQueries counter lets tests wait for a query to finish. The tests should pin down a few things: the query happens once on first show, a missing answer leaves the line hidden, nothing is asked when the bound is 0, and a query follows each transfer.